Two places in the page code give typed text back into a form field: the lookup code (first line, up to 10 UTF-16 units) and the refused-reply page (up to 40). Each has its own copy of the "cut to the field's length, never half a character" logic. I want one shared rule for this, so the two fields cannot drift apart and future fields get the same behaviour.

Right now codeAsTyped takes the first line of the leniently decoded text, substrings it to 10 UTF-16 units, drops a trailing high surrogate (0xD800–0xDBFF) so no half character remains, and converts it back to UTF-8. replyRefusedPage does the same thing inline with typed and a limit of 40, and its comment says why. The two copies are identical apart from the length, so either one could get a fix the other misses. I'll move that into one helper in the anonymous namespace that takes a TextView and a maximum and returns UTF-8. Each caller then only states its input and its field length. Inlining a lambda in each function would keep the duplication, and a shared helper also documents the intent once.

Edge cases stay as they are. Input shorter than the limit comes back whole. An empty result stays empty because of the empty check. A cut that lands right after a high surrogate loses that unit, so the result can be one unit shorter than the limit. Only a trailing high surrogate is checked, the same as before. The 40 should match the field's maxlength in the page markup, and that still needs a look. Tests should pin down both limits, a surrogate pair that straddles each boundary, and multi-line input to codeAsTyped, which keeps only the first line.